Building the application icon at startup is slower than it needs to be. For each bundled PNG size, Qt guesses the image format, and that can load and query every image plug-in installed on the system. The icons are known PNGs, so startup should read them as PNG directly, without that guessing.

Right now ApplicationIcon builds a static QIcon once by constructing a QPixmap from each of the resource paths veltara-16 through veltara-256. QPixmap's path constructor passes no format, so Qt's reader probes by content and suffix. That probing can load and ask every image plug-in of the system before the PNG handler wins. It happens during startup, because main sets the window icon early. I could pass "png" as the format argument to the QPixmap constructor. But I'm not sure that alone stops auto-detection when the format hint doesn't fit, so I'll use a QImageReader with the format "png" and also call setAutoDetectImageFormat(false). That way nothing else gets consulted.

If a read fails, reader.read() returns a null image, and addPixmap receives a null pixmap. I'll check how QIcon treats a null pixmap for that size. A test should confirm the icon has entries for all seven sizes and that none of them is null.